The mouse wheel moves whichever scroll bar has keyboard focus, not the one under the pointer. Turning the wheel over an unfocused bar moves some other bar instead, and turning it over the 3D view does nothing. The wheel should move the bar under the pointer. Over the view, wheel up should bring the box nearer and wheel down should take it farther, the way the depth slider does. This should hold in the main window and in the Look panel.

Right now WheelTurned ignores where the event lands. It looks up QApplication::focusWidget(), and if that is a scroll bar in this window or in lookPanel, it moves that bar by the wheel steps. So the bar under the pointer moves only when it is the focused one, and the view never reacts. The fix is to hand the event's target to WheelTurned. If the target is the view, depthBar changes by minus the steps, so up means nearer. If the target is an enabled QScrollBar, that bar changes by the steps, and the bar clamps itself to its range. Anything else, such as the Look panel background or the combo box, does nothing. The event filter that calls WheelTurned needs to pass its watched object, and I still need to check that filter.

The window test needs renaming. The view case should wheel +120 then −240 over the view and expect depth to go up by one more step with the horizontal bar untouched. The combo-box case should keep depth at 80 once focus is on the combo. The keyboard test should check that the light bar moves while the focused shadow bar stays put, and that wheeling over the panel itself leaves Shadow unchanged.